On Windows, two different spellings of the same alarm file's path give different instance keys: different case, other slashes, or ".." segments. Then two windows can each take their own lock and write the same file together. Every spelling of one file should map to one lock and one channel.

Today keyfor normalises the path the POSIX way in shared code. It calls std::filesystem::weakly_canonical, falls back to absolute and then to the raw string, lexically normalises the result, and hashes that text with FNV-1a. On Linux that is right, since names are case-sensitive and links are resolved. On Windows, names ignore case and accept either slash, so "C:/ALARMS.DATA" and "c:\x\..\Alarms.data" hash apart. I'll split out the normalisation as keytext, declared in the header as per-OS. This file, the Linux side, keeps the exact filesystem logic that keyfor has now, so Linux behaviour stays the same. The Windows file gets GetFullPathNameW plus an invariant-locale uppercase, without following links, so a file that exists and one not yet made key the same.

keyfor then only hashes what keytext returns. I'll move the filesystem include from the keyfor file to here. The OneKeyPerFile test checks that case, backslash "..", and drive-letter case variants all give keyfor(path), and that a different file does not. That test is probably only meaningful on Windows, so I still need to look at how it is gated.